Lesson content (lists, texts and pictures) is looked up by a control-name string plus an element number, repeated all over the windows and tests. A misspelt name or a wrong element number compiles fine and quietly reads an empty list or picture, so mistakes only show up as odd behaviour. I want every place in the store addressed by name, with fixed places named outright and indexed families taking only their index, so a wrong address fails to build. These tests should read and write the store the same way, and their behaviour should not change.

Today the tests reach into the lesson store with calls like f.store.List(QStringLiteral("Plan_Vedo"), 0) or f.store.Picture(QStringLiteral("Grafika_G"), 2). The window code does the same, directly or through its own List(control, element) helper, for example reading the appearance rows from "List_Un" element 2, the flags from "Otgowori" element 2, and reading times from "Wremena" element 2. Every call site has to spell the control name and pick the right element by hand. A missing address reads empty by design, so a typo never fails; it just yields an empty row or picture.

That silent fallback is the root of the problem. It is useful for data-driven lookups, but for the fixed places the program always uses it hides errors. So I am moving the store to typed addresses. Places that are always one control and one element get a constant each: Address::Plan_Vedo, Spi_GR_3, Wremena_1, Wremena_2, List_Ur_1, List_Un_2, List_Un_4, Grafika_W_2. Families where the element really varies get a function of the index: Address::Grafika_G(n), Uslowie_L(n), Podtochki(n), Dopyln_M(n). I considered keeping the integer beside an enum of control names, but that still lets any name pair with any element. Making the element part of the address only where it varies rules that out.

In the window, the List(control, element) pair gives way to a Store() accessor, and the repeated decoding moves into small readers: Appearance_Font and Appearance_Colour with a colour target, Main_Window_Flag, Plan_Point_Count, Reading_Seconds. Settings_Flag takes a named flag such as Flag::Tasks_Menu instead of a bare 16. The tasks window gets Forbid_Saving rather than having its zap_resheshenie button disabled from outside. Last_Plan_Index used to be the plan list's count minus one; I need to make sure Plan_Point_Count gives that same value and not the raw count. The clamping of reading seconds to 0 to 32767 moves into Reading_Seconds and must be kept there.

The store's own tests change with it. The sample store builds lists with Set_List rather than assigning through List(). The missing-address test needs an example that is really allowed to be absent. Wremena element 2 is now a fixed place the program expects, so I use Uslowie_L(7), a data-chosen element, and say in a comment that such an element may be absent and reads empty. The check that the element is part of the address (Podtochki 1 written, 11 and 2 not) still holds with the function form. The configuration tests also move to Otgowori_2, Uslowie_L_0 and List_Ur_3. Uslowie_L now has both a fixed element 0 constant and an indexed form, and I should check they name the same place.

In this test file each lookup swaps to its address one for one, and every expectation stays as it is. The plan still comes out in number order without the short row. The first picture is still Grafika_G(1) and a selected point shows Grafika_G(2). A bad Spi_GR_3 entry still yields an empty picture. The author entry still shows Grafika_W_2. Reading times of 20.5, 21.5 and 99999 still give Point_Times[3] of 32767 and List_Ur_1 row 2 of "0". Setting List_Un_4 row 31 to "0" still shows tasks undecrypted. Setting List_Un_2 row 7 still feeds the focus colours. Wremena_1 row 0 still equals row 1 after the task starts.

What these tests pin down is that the typed addresses reach exactly the same rows, texts and pictures as the old string pairs. If any constant pointed one element off, an expected picture, time or flag would differ and a test would fail. That is the check I want before deleting the string-based overloads everywhere else, which still needs a sweep through the other windows.